Several places that read the data module's shared query objects each carry their own small helper that closes the query when reading ends. The incidents report code has one too. These copies are duplicated and easy to get wrong. Every reading of a shared query should open it and reliably close it the same way. Otherwise a failed fetch can leave a cursor open for the next window that uses the same object.

Today BuildIncidentsReport defines a local QueryCloser in an anonymous namespace. It calls open() on qrGetTotalIncidents, then on qrRapIncidents, each time builds a closer that calls close() in its destructor, and tests the total query's own next() once and loops on the rap query's own next(). The incidents model and the folder code have their own copies of the same guard, one named ClosedOnExit. The header for TFbQuery is gaining a TFbCursor class. It opens the query in its constructor (its comment says a cursor left open is closed first), closes it in its destructor, and exposes next(). So I can drop QueryCloser here and read both queries through a TFbCursor.

The values are still read from the query by name or by fieldIndex. Only the open, close and next calls go through the cursor. The total query still sits in its own block, so its cursor closes before rap is set up. The rap cursor must be created before fieldIndex is called, because the fields exist only once the query is open. A test should check that the Total count and the rows come out unchanged. It should also check that after a fetch error, or after a normal return, both shared queries end up closed and a second report call works.